When a site is taken on several threads, the per-site counts of populations, stores and records are lost after each pass, so the next pass has to count them again. I want those counts kept from one pass to the next, so the repeated counting work goes away, with results unchanged.

Right now `counts_` does double duty. Per its comment, it first holds each site's counts and is then reused for the places of the site's first store and record. Once it has been turned into places, the counts are gone, and the next multi-threaded pass has to recount. The clean fix is to stop sharing the storage. I'll add a separate `places_` vector with the same `SiteCounts` layout for the places, so `counts_` survives the pass. I'd rather do that than try to undo the place conversion, which would need its own pass.

Records are probably not counted on every pass, so the kept `records` field is not always valid. A `countedRecords_` flag will say whether it is. That flag has to be cleared wherever `counts_` is rebuilt or resized, and `places_` must be sized like `counts_` before it is filled. These call sites still need a look. A test should run two passes in a row on the multi-threaded path and check that the second pass matches a fresh count and a single-threaded run. It should cover a pass that counts records and one that does not.